When a test checks a peak value and the time it occurs as two separate assertions, a failure reports only half of it. Seeing a wrong peak flow without its time, or the reverse, makes failures harder to diagnose. Each such pair should be checked and reported together.

The hydrograph combining test checks s.maxout against 43.0f and s.tmaxout against 2.0f in separate EXPECT_EQ calls. These two values only mean something together: the combined peak and the step where it occurs. If the peak lands at the wrong step, the failure message can show one number while the other goes unnoticed. I plan to merge them into one comparison of std::pair(s.maxout, s.tmaxout) against std::pair(43.0f, 2.0f). Then gtest prints both members whenever either differs.

Exact float equality stays as it was. The values are small integers produced by summing the series, so EXPECT_EQ was already exact. Both members here are float, so the pair types match with CTAD. In the mass-balance tests, delaySteps/tmax and baseSteps(1)/baseSteps(2) get the same treatment. There I spell out std::pair<int, int> in parentheses so the comma does not split the macro arguments and the left and right pair types agree. The expected values stay 278/421 and 24/6. The volume check stays separate because it needs EXPECT_FLOAT_EQ.